When a serial port is opened, bytes already waiting in its input arrived under the earlier terminal modes, usually without parity marking. Today the decoder reads them as marked, so an unmarked 0xFF 0x00 can be taken as a break or a 0xFF pair collapsed. These leading bytes should be delivered exactly as received. Marking should apply only after them.

Today the ParmrkDecoder treats every byte as PARMRK output. A 0xFF starts an escape, and 0xFF 0x00 0x00 counts as a break. That is correct once marking is on. The tty open path is changing, though: when the saved modes lacked PARMRK, it puts the port into raw mode without marks, counts the unread input with FIONREAD, and then turns marks on. The device hands that count to the decoder through PassRaw, so the decoder has to let that many bytes through untouched before it starts interpreting escapes. I am not discarding the waiting input, because that loses data, and I am not leaving marks off, because then I lose break and error reporting.

The tests should pin down the boundary carefully. The DecodeCase struct gains a raw field that defaults to 0, so the existing cases behave as they do now. New cases cover these situations: a lead of 0xFF 0x00 0xFF 0xFF that passes through verbatim; a raw count that ends exactly at the end of the first read, after which a marked break and a 0xFF 0xFF pair are decoded normally; and a raw count that spans two reads, after which the next 0xFF 0xFF decodes to a single 0xFF.